Four floating bars (annotate, compare, tool, side) each carry their own copy of the same hover logic. Each one finds which button the pointer is over, shows the black caption on hover enter and hides it on hover leave. The side bar also suppresses Qt's own tooltip bubble so it does not cover the picture. These copies can drift apart and make every bar harder to read. Hover captions should come from one shared mechanism. Behaviour should stay as it is today, including the side bar's tooltip suppression.

Right now MyAnnotateBar turns on Qt::WA_Hover for each control in shape() and installs itself as the event filter. Its eventFilter looks up the watched object with indexOf, a linear scan of controls_. On HoverEnter it calls showCaption(Control(index)), on HoverLeave it hides caption_, and then it defers to QDialog::eventFilter. MyComBar, MyToolBar and MySideBar carry near-identical copies. The side bar also returns true on QEvent::ToolTip to swallow Qt's bubble. Beyond that ToolTip case, only showCaption differs meaningfully between the bars, because the bars do not all position the caption with the same offsets.

I'll pull the shared part into a small helper object, HoverWatch, parented to the bar. It is built with a reference to the caption and a callback that takes an index. watch(widget, index) sets WA_Hover, installs the filter and records the index, which replaces indexOf. On hover enter it calls the callback, and on hover leave it hides the caption. Tooltip swallowing is opt-in through setSwallowToolTips, so only the side bar turns it on. Keeping showCaption in each bar and passing it as a lambda keeps the placement logic local. A shared base class would force an inheritance change on four dialogs for what is really composition.

Each bar drops its eventFilter override and indexOf from both header and source. The QEvent include may then be unused in some bars and needs a check. The helper must not consume hover events, so the buttons still repaint their hover styles. It also should not filter widgets it was never asked to watch. Tests should pin down three things: enter shows the caption for the right index, leave hides it, and ToolTip events are blocked only when swallowing is enabled.